The item-type enum and the new-item values struct still carry an old T-prefixed naming, TItemType and TNewItemValues. Across the codebase these are being renamed to ItemKind and NewItemValues, and this benchmark world setup must follow so it keeps compiling. The rename should make the code read more clearly and consistently.

This benchmark world fills a store with kItems library items inside one SQLite transaction. It builds each one from a TNewItemValues and picks its ItemType from a static array of TItemType values: Hyperlink, HTML, ImageLink, HTML. It leaves out type 2 because dropped files become uploads, not rows. The types are being renamed to ItemKind and NewItemValues, and the filler tool, the intake tests, the editor dialog tests and the main window tests are all switching over together. Once the old names are gone, this file would fail to build unless it switches too.

I want a pure rename here. The array's order and its i % 4 indexing stay exactly as they are, and so does the comment, so the benchmark produces the same data and its numbers stay comparable. I considered keeping an alias for the old names instead, but the other call sites are being migrated outright, so an alias would only leave two spellings in use. There is nothing new to test; the check is that the benchmark compiles and produces the same item mix.